The entry-opening tests keep their own copy of the setup that starts the engine from the program folder, points a project at a temporary folder and opens a file as a new entry. Other tests need the same setup. It should exist once and be shared, so the copies cannot drift apart.

Today this test file defines a local Fixture. It calls keepEngineRuntimeLoaded, initialises a CTavtuneLib from kProgramDir and sets the project folder to a TempFolder. Its open() runs cnvEntryInit and then openEntry. The tests rely on the member order: the pipeline takes the engine and the window pointer, the neighbours take the pipeline, and the project takes the neighbours. I am moving all of this into the shared testing header as EngineProject. There it uses QVP3_PROGRAM_DIR instead of this file's constant, and it deletes copying, because the destructor releases the engine and a copy would release it twice. The header gains the includes for the temp folder, pipeline, engine and project.

I keep the name Fixture here as an alias so the test bodies stay untouched, which is less churn than renaming every use. Someone still needs to check whether kProgramDir and this file's includes are still used elsewhere once the local struct is gone. Another check: QVP3_PROGRAM_DIR has to be defined for every target that includes the header. No new test is needed. The existing EntryOpen tests, such as AProjectOfEveryKindOpens, should pass unchanged on the shared type.